When a flash run stops before the erase (the query fails, the image is too large for the reported start address, or the hardware ID does not match), the unit is left sitting in its bootloader. Its application is still intact, so it should start that firmware again rather than wait for a file and prompt the user to program it.

Right now `program_with` returns `WriteError`, `TooLarge` or `Incompatible` straight away after `bl_query` or the checks on `start` and `hardware_id`. Nothing tells the bootloader to leave. Up to the erase the application flash is untouched, yet the unit stays in bootloader mode. The main loop then finds a bootloader and offers "Program" again, which is misleading when the firmware on the unit is fine. I can wrap those three early returns in a small lambda, `stop_before_erase`, that calls `bl_reset(device)` and then passes the outcome through. That keeps it local, and it covers only the exits before the erase. Failures after the erase must not reset into an app that is gone. A query failure may also mean the reset itself fails, but it does no harm to try. The other early paths are worth a look too.

On the tests: the `TooLarge` case should now expect `resets` to be 1, with the programmer visible again on the bus. The wrong-hardware-ID test should expect one reset, the unit coming back with its own firmware, and no bootloader dialog.